When knarvel-ctl is stopped by a signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) partway through starting nats-server, it can leave behind a server that runs without its nats-keeper. The documented commands then cannot end that server. An interrupted start should leave nothing the commands cannot clean up, and the program should still end by the signal it received. The password prompt already has its own code for catching these ending signals, so it can put the terminal's echo back. That code should be shared with the start path, so the two do not drift apart.

In this file, StdTerminal turns echo off while the password is read. A local class, EchoGuard, copies the saved termios into gEchoing. It then walks kEndingSignals and installs restoreEchoAndEnd for each signal, but only when that signal's current action is SIG_DFL without SA_SIGINFO. It records the former actions and puts them back in its destructor. The nats start now needs the same kind of temporary catching of the ending signals. There the handler only notes the signal, and the process ends with it once the hold is released. Writing the install-and-restore loop a second time would invite the two copies to disagree about which signals count and which prior actions are left alone. So I am moving it into utils/signals.h as utils::EndingSignalHandler, and the signal list moves with it.

In this file, the guard becomes an EndingSignalHandler constructed from restoreEchoAndEnd and a second argument of 0, which is probably the sigaction flags. Filling gEchoing moves out of the constructor, so I assign it right before the handler is created. A signal must never find stale settings there. The handler itself stays as it is: restore the terminal, reset the signal to SIG_DFL, and raise it again. std::size was only used by the old guard, so <iterator> can go, and kEndingSignals leaves this file. The shared class has to keep the old rule: a signal that is ignored or already handled when the guard begins is left untouched, and the destructor restores only what it replaced. I still need to check that it does.

On the other side, the spawn helper that starts children now resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, so a caught or ignored state is not handed down through exec. A test should send each ending signal to knarvel-ctl, alone and to its whole process group, at several moments of a start. It should then check two things: the command ends by that signal, and any server that answers has its keeper. For the prompt, the behaviour to pin down is unchanged: echo comes back and the signal still ends the process.